When the installer exits, the step that should clean up its temporary work file does nothing. The file is created in the system temp path, not the installer's own temporary folder. It should live in that folder and be removed reliably on exit, so no stray files are left behind.

Right now `CreateWorkFile` sits privately in the installation flow. It asks `GetTempPathW` and `GetTempFileNameW` for a name with the "bsw" prefix, then opens it with `FILE_FLAG_DELETE_ON_CLOSE` into the file-local `g_workFile`. Nothing outside that file can reach the handle. So `exitInstaller` calls `DeleteTemporaryWorkFile`, which is an empty placeholder, and cleanup depends on the handle being closed some other way. I plan to move creation and deletion into a shared `setup/work_file.h` module. `RunInstallation` will call `CreateWorkFile(TemporaryFolder())`, and `exitInstaller` will call `DeleteWorkFile` in the same slot, right after `PumpMessages` and before `StopNotificationWorker`. Keeping a global handle in the install file would only push the exit code into reaching across files.

Exit can happen before `RunInstallation` gets that far, or after creation has failed. So `DeleteWorkFile` must accept an invalid handle and a missing file without complaint. It should also be safe to call twice. A test should check that a normal exit leaves no work file in the temporary folder, and that an exit before creation goes through cleanly.